In the storage window's icon view, the grid of tiles takes focus, so the window's Ctrl shortcuts have to get past it: refresh, remove, open, information, new folder and back should all work while the grid is focused. Other chords must not trigger them, such as Ctrl+Shift+R, Meta+R, Ctrl+Meta+R or a plain R. Today this is only checked for the list-style view, and nothing confirms the icon grid behaves the same way. Users switching to the icon view expect the same keyboard commands. Caps lock must not change the result.

The window test file already has a table-driven check, CtrlShortcutsReachTheirCommandsByKeyCode. It focuses the shown fake view and sends a press and a release for each KeyCase. It then compares controller->calls with the single expected command, or expects no calls when the case has no call. The KeyCase struct sits just above that test, and the press/release/compare steps are written inline in its loop. The icon grid, StorageIconCollectionView, now has its own key handling. The companion source suggests it passes on exactly-Control chords for a fixed set of keys and judges keys by code rather than text. I want the window-level test to pin that behaviour down end to end.

The natural move is to reuse the existing table rather than write a second, slightly different loop. I'll move KeyCase up above the StorageWindowTest fixture so both tests can use it. I'll also lift the loop body into a fixture helper, expectCommand(QWidget* focused, const KeyCase&). The helper keeps the SCOPED_TRACE, clears the calls, focuses the given widget, sends press and release with the case's text and modifiers, and checks the result. The old test then shrinks to an ASSERT_TRUE(shown()) followed by expectCommand(shown(), c). Its behaviour stays the same, except the focused widget is now passed in rather than fetched inside.

For the new test I need a real icon view, not the fake. Calling StorageViewFactory::setMaker(StorageViewType::icon, {}) with an empty maker probably falls back to the real one. I'll switch the controller to the icon type, open folder "A" under alphaRoot and cast shownView() to StorageIconView. The listing is asynchronous, so I'll pump until the model has 3 rows before sending keys. The keys go to icons->collectionView(), the grid itself, because that is the widget that would swallow them.

The cases should cover the tricky ground. Ctrl+R is sent once with control-character text and once with an uppercase "R", as caps lock would produce, and both must reach refresh. Ctrl+Delete maps to remove, Ctrl+O to open, Ctrl+I (with caps-lock text) to information, and Ctrl+N to newFolder. The negatives are Ctrl+Shift+R, Meta+R, Ctrl+Meta+R and a bare R. These check that only exactly-Control chords are handed on, and that a plain letter stays with the grid, probably for type-to-select.

Ctrl+[ reaching back has a side effect: it leaves folder A, so it must be the last case, and I'll say so in a comment. After the loop I'll assert that currentStorageItem() is alphaRoot. That confirms the back command really navigated and was not just recorded.

I'm leaving Ctrl+W out of the icon table. In the existing test it closes the window, and that would end the fixture's window mid-loop. Ctrl+] needs history ahead of it, which this test doesn't set up. The icon-view headers need including here: StorageIconCollectionView.h, StorageIconView.h and StorageIconViewModel.h.